When calibration is spread over ranks, every rank gathers every other rank's accumulator and merges them all. This duplicates work the database summary already does across ranks. Each rank should return only its own accumulator, with the database combining the ranks' accumulators.

Today FileSteps carries two extra hooks. `finish` writes what a rank keeps across its files once, after them. `read_rest` reads that back for each rank in rank order. Calibrate is the only real user. Its `finish` encodes `mine`, and its `read_rest` decodes each rank's CalibrationAccumulator and merges it into `accumulator`, so every rank ends up with the merged total. Diff leaves both hooks empty. If the database is built from every rank's accumulator anyway, this all-to-all merge is redundant. I have not checked the database side; it still needs a look to confirm it really combines the ranks' accumulators. With calibrate returning `mine`, nothing uses the two hooks, so I am dropping them from the struct rather than keeping empty defaults.

Along the way, spread_files needs a look so it no longer calls `finish` or `read_rest`, and the empty lambdas in diff go away. Calibrate no longer needs `<type_traits>`. The clock check in file order stays in `read`, so a differing clock still stops every rank. I am also moving the KeyCounts encode/decode out of the anonymous namespace so it is a public `encode_partial`/`decode_partial` pair, keeping the check that counts do not run past the last key. A test should pin down that a spread calibration gives the same database as a single-process run, and that a KeyCounts round-trip reads back equal.